The line-by-line path of the FDN reverb does its per-line setup one line at a time, with scalar arithmetic, inside the main per-line loop. This applies when the modulation step falls at the start of the run. The setup covers the modulation span, the check that the whole delay stays the same across the run, and the start position of the steady read. This setup happens on every run and costs more than it needs to. I want that setup done across the lines together, using the lane width, and the audio output must stay the same.

Right now, when stepsAtStart holds, processLinesByLine loops over each line. For each line it builds the modulation run from modulationFrom[i], modulationTo[i] and fractions, scales it by depth, adds the line length, converts to whole samples, and compares whole[0] with whole[maxRun - 1] to decide wholeSteady. When the delay is steady, it computes the read start from firstBase, size, mask, whole[0] and lineOffsets[i]. All of that is scalar work per line, even though the three things needed are just the span, the steady flag and the start. They depend only on the first and last delay of the run, and those can be computed for all lines at once.

My plan is to add a pass before the line loop, and only when stepsAtStart. It walks the lines in chunks of widthOf<Vec>, numVecs times. For each chunk it loads modulationFrom, modulationTo and lineLengthCurrents. It then works out the span, and the first and last delay using fractions[0] and fractions[maxRun - 1]. It converts both with toInt and sets steady by comparing the two converted back to floats. The start is ((firstBase - 2 + size) - first) & mask plus the loaded lineOffsets. The results go into aligned per-line arrays: spans, steadyLines and steadyStarts. The integer vectors go in through memcpy, since the lane types may not store directly. Later, the line loop uses spans[i] to build m, checks steadyLines[i] != 0 instead of the whole[] comparison, and reads steadyStarts[i] for the pointer. The other branch, where modulationFrom holds the old modulationTo, stays as it is.

The risk is that the vector first/last must match whole[0] and whole[maxRun - 1] from the per-line path exactly, bit for bit. If they differ, a line could be treated as steady when its whole delay actually changes, or the start could point at the wrong slot. I have to check that the per-line path computes the delay as (from + span * fraction) times the depth plus the length, in the same order. The vector code uses modulationDepth while the scalar code uses depth. I need to confirm those are the same value. I also need to confirm that toInt truncates the same way as the conversion that produces whole. This approach relies on numLines being a multiple of the lane width and on loadUInts existing for lineOffsets. Both need a look.

A test should compare output against the current scalar path for runs where stepAt is zero. It should cover lines whose delay crosses an integer boundary during the run and lines where it does not. It should also include starts near the ring's wraparound, so the mask and the offset are exercised.